The cream background used by several forms and report grids is typed out as raw RGB values (0xFF, 0xFB, 0xF0) in each place, each with a "clCream" comment. We want one shared named colour so all these widgets stay consistent and the shade can be changed in one spot.

In the print form's constructor, CheckListBox1 gets its Base palette role set from an inline QColor(0xFF, 0xFB, 0xF0) labelled clCream in a comment. The same literal appears in the selection form's SpinEdit1, TForm2's StringGrid1 and ReportsTab::StringGrid3DrawCell. Nothing ties these together except the comment, so a typo or a future tweak in one place would quietly diverge. I'll give it a real name, clCream, in a small widgets/Colours.h header and have each site include it. Keeping the Delphi-style name matches the existing comments and nearby colour names. A QColor constant rather than a helper function is enough, because every caller just passes a colour to setColor, setBackground or fillRect.

I change only the Base role on CheckListBox1. The palette copy, bold font and other settings stay as they are. Other colours such as the maroon label keep their literals for now. A test could check that clCream equals 0xFFFBF0 and that the list box's Base colour matches it.